The effect-parameter fuzzer never hands any plug-in media: its context's GetPluginMedia always answers with no data. The modal synth can now take its modes from its media when the block lists none, so that reading path goes unfuzzed. The fuzzer should sometimes give each effect the fuzzed bytes as its media, chosen by the input, so media parsing is exercised too.

Right now the fuzzer's Context returns a null pointer and size 0 from GetPluginMedia, whatever the index. Every effect gets its block through params->Init and nothing through media. The modal synth now reads a mode list from its media at data index 0 when its block lists no modes. That means SxReadModalModeList, called on media bytes, and the effect's Init failing with SX_InvalidFile when the media is not a mode list, are paths that only real banks and the unit tests reach. I want the fuzzer to drive them.

The cheapest source of media bytes is the block the input already carries. I'll add media and mediaSize fields to Context and set them to block and blockSize when the top bit (0x80) of the flags byte is set. That is the second byte; bit 0 already picks send mode. A separate split of the input into block and media would change the input format and the existing corpus. Reusing the block keeps both, and an empty mode list in the block with a valid list as media can still be written as a single input. I'll answer every index the same, unlike the unit-test context, which gives media only for index 0; other indices are then fuzzed too. The pointer stays valid, because the block lives for the whole call. Effects that ignore media are unaffected, and the header comment should mention the new bit.